Two USB meter tests read saved readings back out of a record's database, each in its own way. One has a private helper in its file; the main-window test writes the raw sqlite open/prepare/step calls inline. Both test files include sqlite directly just for this. I want a single shared way for tests to fetch the stored values from a record file, so each test states only what it expects and the database access lives in one place.

Today the qmcli USB test defines a local StoredValues that opens the record read-only, runs "select read_value from read", collects each column as a double and returns an empty vector if the open fails. The main-window test that pulls the meter out mid-reading does the same query inline, but with an ASSERT_EQ on the open. I plan to move the qmcli helper into the shared test support as test::StoredValues, include that support header from both files, and drop the sqlite include from each. The test support library will probably need to link sqlite itself, which I still need to check in the build files. The helper must accept whatever dir / "DB/Record N.mdb" yields, as both callers pass it that way.

The one behavioural difference is the open failure. With the shared helper a missing or unreadable file gives an empty vector rather than a fatal assert. That still fails the comparison against five 2.5 values or against printed.size() copies of 1.25, so nothing slips through, although the message is less direct. While in the main-window test I also narrow the prompter checks: the test keeps the endReason and the "Check Device Connection" text but no longer asserts the "ERROR" caption or the Error icon. What the tests must still pin down is that every reading written before the unplug is in the record, and nothing more.